The gap trend in a car's timing history follows its gap to whichever car is directly ahead overall at the line. In a multi-class race a faster car of another class often slips in between, and the trend then jumps or stops making sense. The trend should instead follow the gap to the car's class leader at each line, only over laps where the class leader stayed the same car. A class leader should show no trend.

Today LapHistory records, for each completed lap, the host's timeBehindNext as the gap ahead, provided the car is on the same lap as the car ahead and isn't first overall. gapTrend then compares the newest and oldest of those gaps over up to five laps. timeBehindNext refers to whatever car is next ahead overall, so a passing LMP2 or a swap in order changes what is being measured. LapHistory sees only one car, so it can't work out the class leader on its own. takeScoring does that through workOutClasses, which produces classStandings and classes, each with a leaderIndex.

My plan: after workOutClasses, for every car that completed a lap on this update, look up its class leader and hand the gap (gapToClassLeader) to its history along with the leader's slot. For this, update has to return whether a lap completed, and I store that by index in completedLap. I pass -1 when the car is its own class leader or is a lap or more down (lapsToClassLeader != 0). Storing the leader's slot lets gapTrend stop at a change of leader, because the gap would jump. Slots are the stable identities, not indices. A non-finite gap is mapped to -1.

The test should pin down that a car in another class sitting between two cars of one class leaves the trend at exactly the per-lap loss. It should also check that the class leader gets no trend. The test helper needs per-car class and interval fields.